The mail body reader code sits in a `features/reader` directory apart from the rest of the reading feature, although it belongs with the reading pane. That split makes the layout harder to follow. The reader's headers should live under `features/reading/body`, and every test that includes them should keep building.

The reader test file includes seven headers by their old `features/reader/...` paths: the reader model, HTML support, the view controller, the link opener, the request policy, the native HTML renderer and the sender avatar. Once those headers move under `features/reading/body`, the old paths no longer resolve and the test stops compiling. Other tests have the same problem. One includes the link anchors, prompt and rules headers. The layout test and the link-dialog test include only `mail_html_reader_model.h`. The link-dialog test already includes `features/reading/reading_pane_model.h`, so the new paths sit naturally next to it.

I update each include to the new directory and leave the rest of each file as it is. I could keep forwarding headers at the old location, but that would keep two names for the same code, so I move the files instead. The build files, and includes inside the moved sources themselves, probably also need a look. There is no behaviour to test here. The existing tests compiling and passing unchanged is the whole check.